Rendering a text to a sound file ignores the band conditions the user asked for. The file always holds the clean tone sent with perfect timing, even though the live sound plays noise, fading, static and other stations, and the sender's hand is set. A rendered file should sound like the live run under the same conditions. The summary line should report which band seed was used so the result can be reproduced.

RenderText currently builds the CodeEngine on the opened output and hands it straight to the CharacterSender. request.conditions is never read, so a render produces the clean tone with machine timing whatever conditions the user set. The output interface is gaining setMixer, which takes a SignalMixerFactory, and FileToneOutput will apply the mixer chunk by chunk as it writes. So once the engine exists and before the sender starts, I give the output conditions::MixerFactory(*request.conditions). That keeps the band the same as the live sound, rather than building a mixer just for files. The sender's hand comes from conditions::MainFist. It can be empty, so I keep it in a std::optional that outlives the sender, and pass its address to engine.setElementTiming only when it is present. With no conditions, nothing changes and the file stays clean.

The summary line currently ends with the newline straight after "lines". I will move the newline out so that ", band seed N" can be added when conditions are set. A test should render with no conditions and confirm the samples and summary are as before. Another should check that a fixed seed gives identical files on two runs and that the seed appears in the summary.